Cloning a UI state can silently drop list groups. When one of the source store's group objects could not be made, or when memory runs short while the clone is being built, the clone can end up without some of the user's insert lists, forms, watermarks, font pairs, fax cover or custom sizes. It would then save or recall settings as if the user had none. Cloning should either carry every group the source holds or fail, and a copy between stores that hold different groups should report that it is incomplete.

Today CloneUiState builds its store with NewSettingsStore, which tries to create every group object and leaves a slot null when one cannot be made. It then calls CopySettingsStore after the other blocks are set up and ignores the result. CopySettingsStore copies only the groups set in both stores and always returns TRUE, even when a group is missing on either side or a per-group copy fails. A clone can therefore quietly lack a group. I'll add NewSettingsStoreLike, which creates objects only for the groups the model holds. It frees everything and returns null if any of those objects cannot be made, so the caller either gets a store shaped exactly like the source or nothing. CopySettingsStore keeps copying whatever both stores hold, but it returns 0 when the stores differ in which slots are set, or when any group's copy returns false. The header comment has to explain that a 0 can still leave a partial copy in the target.

CloneUiState then treats a failed whole copy as a clone failure and frees the store on that path. When the source has no store at all, it keeps using NewSettingsStore. I'll also declare SettingsStoreHoldsGroup for per-group queries. The tests should drop each group but the fax cover from either the target or the source and check three things: the copy reports failure, what both stores hold is still copied, and a store made like the source has the same slots and copies wholly.